The graph's plot can be used only with a mouse. Someone on the keyboard or a screen reader has no way to trace the curve. The image control needs to take keys while it has the keyboard and pass on the keys it does not use, so that Escape still closes the window. It should also show clearly on screen that it has the focus. That mark must never get into the drawn or saved picture.

At present TImage paints the picture in paintEvent: the sharp screen copy when one exists at the current ratio, or the scaled made().picture otherwise. It reports only mouse press, move and release. Keys go to QWidget's default handling, and nothing on screen shows focus. I'm adding an OnKeyDown callback that returns whether it used the key. keyPressEvent runs it under Guard::run and falls through to QWidget::keyPressEvent when there is no handler or the handler says no. If the handler throws, Guard deals with it and I treat the key as used. A failed move on the plot should not also leak out as some window action.

For the focus mark I paint a frame 2 pixels wide in paintEvent after the picture, only when hasFocus(). It goes straight through the painter onto the widget, so picture() and SaveToFile never see it. I use the palette's Highlight colour. If that colour's contrast with white is under 3:1, I fall back to black, because the plot background is white and a focus mark needs at least that. The frame is the widget rect minus the inset rect, filled band by band. The header needs the callback, the override and the helper. A test should check that the grabbed widget shows Highlight at the corner, that picture() and the saved file are unchanged, that an unused key such as A moves nothing, and that Escape still closes the window.